When a JPEG holds more than one Photoshop APP13 resource list that runs on across several segments, only the first such list is joined with the segments that follow it. Any later one stays split. Each Photoshop APP13 should be joined with the segments after it in the same way, so every split resource list is read whole.

The comment on IEJPEGJoinContinuedBlocks describes what gets joined. For EXIF, the APP1 block is joined with continuation segments while the TIFF structure reaches further. For Photoshop, only "the first Photoshop APP13" is joined with the APP13 segments after it while its resource list runs on past a segment's end. A file can carry a second, separate Photoshop APP13 group after the first one is complete. That group stays fragmented, so its resources are cut off or lost. The fix is to treat every Photoshop APP13 that starts a new list the same way the first one is treated. The implementation probably stops after the first match and still needs a look.

The stopping rule stays the same. A segment is appended only while the current resource list runs past the end of the segment before it. Once a list ends, the next Photoshop APP13 starts a new group instead of being merged. Tests should cover two independent split lists, with both coming out joined and kept separate. They should also cover a complete list followed by a split one, and a truncated final segment, where only the data present is joined. I also update the header comment to say "each".